When the receptionist exports patient data, nothing is written to the activity log. This covers the reminder list for a day, the calendar file for a range of days, and the invite for one appointment. The log is meant to record every action that touches patient data, so these exports currently leave no trace. Each export should leave one entry of its own. The entry should say what was exported, for which day or range, how many rows went out and to which file. For an invite, it should also record which patient it was for.

The activity log today records changes made through the store: book, edit, move, status, call, cancel and undo, each as one entry written together with the change. The reminder export and the calendar exports read the store and write files. As far as the test file shows, they have no entry of their own. Because those files carry patient names and phone numbers, the log's picture of who took data out is incomplete. I want each export to add exactly one entry with action "export". The target should be "reminders" or "calendar". The details should hold the day or range, the row count and the file name. Personal fields such as the patient's name should go into the personal part of the entry rather than the details.

Each export writes a file outside the archive, so the entry probably belongs at the point where the file has actually been written. That keeps a failed write from leaving a false entry. The entry should be logged through the store's existing log path rather than a separate writer, so the chain the verification command checks stays intact. The details should carry the file's base name, "p.csv", not the full path. Otherwise the entry would depend on the temporary directory. ReminderExport::write, CalendarExport::exportDays and CalendarExport::saveInvite all need this, and each needs access to the store's logging.

The test calls agendaIdentity once beforehand, because creating that identity makes its own entry and would otherwise show up inside the calendar export's window. It wraps each export in onlyEntryOf to check for exactly one entry. For the reminders it checks action, target and the exact details {day, rows, file}. For the calendar range it checks the target and a row count of 1. For the invite it checks that the patient "Anna Verdi" appears in the personal part.